When a Backup is about to overwrite a fuller copy, the user is asked "Replace a Fuller Copy?". If another file is put at the same name while that question is on screen, a Yes given for the first file should not be taken as permission to overwrite the second. That second file may hold people found nowhere else, and losing it silently is real data loss. The file actually about to be replaced should be judged again just before the copy, so the user sees what it holds, No is the default, and answering No keeps it. This applies to the backup medium and to the backup kept beside the database, for Backup, Re-sort and Restore.

As I understand the flow, the target file is compared with the database, the user sees "Replace a Fuller Copy?" listing what the target holds that the database lacks, and then the copy or swap goes ahead. The judgement and the write are separated by a modal question of any length. Nothing stops a user, or another program, from replacing the file at that name while the question is up. A Yes then overwrites a file that was never judged. The Yes is about the contents the user was shown, not about whatever later sits at that name.

The same gap probably exists in two places. One is the media backup, where the target is the file chosen on the medium. The other is the swap that Backup, Re-sort and Restore do with the backup beside the database, the `.bak` in the program folder. I want both covered, so I'll run the same check right before the copy and right before the swap replaces the backup.

I could lock the file or compare timestamps or sizes before and after the question. Locking depends on the platform and doesn't fit a file on a removable medium. A size or time check would only detect the change; it still couldn't tell the user what would be lost. Running the existing comparison again just before the write reuses the same judgement and message text. It naturally asks again only when the new file holds something the database lacks, and the question keeps the same default, with No keeping the file. I expect a re-check that finds the same file to pass without a second question. Otherwise an ordinary Yes would turn into two prompts. I still need to confirm that in the code path.

On the edge cases: a No at the second question has to leave everything as it was. For the medium, that means no part copy or temporary file is left beside the target, and the user is told "The backup was not made". For the swap variants, the database must stay untouched, the program folder must keep only `ZNVadid2020.Mdb` and `ZNVadid2020.bak`, and no "completed" message may appear. The busy state must be cleared on this early exit too, since an early return is the usual place for that flag to stick. Restore asks one Yes question of its own besides the first "Replace a Fuller Copy?". Its itemise clean-up hook needs stubbing so the test only exercises the swap.

The tests build a database missing person 3, so the first question fires for the original copy. A separate small database gains a person No. 4, Naidoo Ms K, who is absent from the main database. A message hook swaps that file in at the target the first time "Replace a Fuller Copy?" appears, and only while the other file still exists, so the swap happens once.

The tests should pin down several things. There are exactly two such questions. The second names "No. 4, Naidoo Ms K: the database holds nothing under that number." and has default button 2. The swapped-in file still holds Naidoo afterwards. No stray files appear on the medium or in the program folder, the main database still has its two rows in the swap cases, and the program is not left busy. I'll write one test for the media copy and one parameterised over Backup, Resort and Restore for the swap.